After a Galera failover, the check for whether an interrupted order was applied can give the wrong answer. A session moved to another node asks there whether its order committed. Meanwhile the old node may still be holding that order's COMMIT, and it can land after the new node has already said "not applied". The order then counts twice, or the client is told something the log contradicts. Answers after a failover must always match what the log holds, and the cluster tests should cover sessions moved while their COMMITs are held on the node they leave.

Today the proof that settles an interrupted order takes the account's vault row lock and then looks for the trade by its own id. On a single server that lock waits behind the old transaction if the database has not yet noticed the client is gone, so the answer is sound. On a Galera node a locking read waits only for transactions on that same node. The old transaction may still be alive on another node with its COMMIT in flight. The new node can read "not applied", the rerun makes the order again, and then the old COMMIT lands. That gives two trades for one order.

What closes this is a write, not a read, because Galera certifies writes and never locking reads. If the proof holds an UPDATE of the vault row that changes nothing, say flipping the lowest bit twice, then it becomes a write set the cluster orders against the order's own write of that row. When the proof reads "not applied" it commits that fence instead of rolling it back. The answer stands only once the fence is certified. After that the old transaction's write comes later in the cluster's order and did not see the fence, so it is undone.

I prefer this to waiting on the old node or asking other nodes. A failover can hide the old node entirely, and only the cluster's total order ties the two writes together. A certified fence can be detected by the connection's last written position changing across the COMMIT. If certification fails or the connection drops, the answer has to be kUnknown, not kNo. The proof that confirms a COMMIT already answered OK needs no fence, since that transaction has ended on this connection. On a non-Galera server the fence is rolled back like the old lock. The SQL constants and MySQLClient both change, and an existing delayed-cut case now waits on the fence's UPDATE rather than the FOR UPDATE lock.

This file needs two cluster tests. The first keeps six sessions on five accounts trading paced, affordable orders, each with its own time, so every answer must be a trade. Each round, it opens a root connection to the node the proxy uses, sets wsrep_sync_wait=0 so its own reads do not block, and runs BACKUP STAGE START and BLOCK_COMMIT. That node leaves Synced and holds COMMITs after the cluster has ordered their write sets. The test waits for the proxy to drop the node, counts the held COMMIT statements in PROCESSLIST, and waits for two more answers per session. Then it either releases the node or kills and restarts it. Since every order locks the SOL market row, a round may catch no COMMIT, so up to five rounds run per kind and at least one must hold a COMMIT. At the end, books on all three nodes are checked against the collected orders and the nodes must agree.

The second test pins the exact race deterministically. It needs FaultProxy to redirect new connections to another socket, so I will add forward_to and guard database_path_ with mu_, since accept_link reads it on the loop thread. The session signs in through node1. Node2 takes the SOL market row FOR UPDATE. The proxy is armed to delay the COMMIT and then forwards new connections to node2. The order's rerun on node2 blocks on that lock. The held COMMIT is released to node1, and the test waits until no korvane transaction remains there, then rolls back node2, which may already be undone.

The single order must answer as traded, and every node's books must show it exactly once. That is only true if the old COMMIT never landed.